The open- and save-picture dialogs each carry their own fixed list of image formats, with the labels, patterns and default extensions written into the dialog code. That list has to be kept in step by hand with the formats the program can actually read and write, and the command line is already moving to describe formats from one shared place. The dialogs should instead show whatever formats the caller offers, with the caller's translated labels. The first offered format should be preselected and supply the default extension. When saving, the extension should follow the chosen format.

Today QtOpenPicture::choose builds five name filters itself, each a translated string in the "lenzora::platform::FileDialogs" context, such as "JPEG Image File (*.jpg) (*.jpg *.jpeg)". It also sets the default suffix to "jpg". QtSavePicture::choose keeps two parallel lists: four translated filter strings with Bitmaps first, and a matching list of suffixes starting with "bmp". A filterSelected connection looks up the chosen filter's index and sets the matching suffix. So the platform layer knows exactly which picture formats exist. Any new format, or a renamed label, means editing this file and its translations as well as wherever the formats really live.

The fix is to let the caller pass the filters in. I'll give both interfaces a vector of small records, each holding a label, its patterns, and the default suffix to add when a name is typed without an extension. The caller translates the label, so this file stops needing translate calls entirely. One helper turns the records into the strings QFileDialog expects: the label, a space, and the patterns joined by spaces inside parentheses. A second helper takes the first record's suffix as the initial default. I could keep the parallel-list style and only accept the strings from outside, but then the caller would have to format Qt's filter syntax and keep a second suffix list aligned by hand. One record per filter keeps the label, patterns and suffix together.

In the save dialog, the lambda still maps the selected name back to an index with indexOf on the built names. It then reads that record's defaultSuffix, with a cast from qsizetype to std::size_t. Both the names list and the filters vector outlive exec(), so capturing them by reference stays sound. If two filters had identical names, indexOf would pick the first one. That only matters if a caller offers duplicates, which seems unlikely.

Edge cases. An empty filter list has to work: the sizing test opens the dialog with no filters, so firstSuffix returns an empty QString and no name filters are set. A label may itself contain parentheses, like "All (*.jpg;*.png)". Qt still reads the pattern group at the end, so the built string "All (*.jpg;*.png) (*.jpg *.jpeg *.png)" should behave as before. The open dialog keeps its other behaviour: no native dialog, several existing files, and the last folder remembered.

Beyond this file, the header needs the new record type and both choose signatures updated, with the doc comments no longer listing fixed formats. Every caller, probably the main window, must now build and translate the filter lists. It should take them from wherever the formats are now described; the command line already reads raster/picture_formats. The old "FileDialogs" translation entries would need a look: they can probably be dropped or moved into the caller's context. Any test doubles implementing these interfaces must take the new parameter too.

Tests should pin down several things. The open dialog's nameFilters must equal exactly the strings built from the given records, including a label with its own parentheses. Its defaultSuffix must be the first record's. The file mode stays ExistingFiles. For saving, the existing cases should pass four records whose suffixes differ. They should then check that picking a filter and typing a bare name yields that filter's extension, and that the first record's suffix applies when no other filter is chosen.